The recording file can be pointed at any path, and starting a recording empties that file. So a recording can wipe the pupil file, its backups, the operations lists, figure or series files, the settings or the program itself. That holds even through a link, a hard link, or a name in a different case. Such paths, and folders, should be refused with a clear status message naming the file. Separately, records should carry the identified pupil's names, not whatever pupil a list last read into the shared buffer.

Today the header gives the recording file's path, the record count, the append, the record read and the boards' write. Nothing stops the recording command from emptying whatever file FichierMagneto names, and the append opens it blindly. I want one predicate, cheminMagnetoPermis, that compares the target against every file the program owns. That covers the current pupil file and "Eleves.dat" with their backups and scratch file, the operations lists, the figure and series files with their scratch files, the settings and the executable. The comparison happens after resolving links and ignoring case, and a hard link to any of them is refused too; I will probably detect that by device and inode. Folders are refused outright. The check belongs at the low level so AjouterMagneto never opens a forbidden file and reports it as an ordinary write failure. The command gets a separate verifierMagneto that runs before emptying and writes "Le fichier '<name>' n'est pas un fichier d'enregistrement : " plus a caller-supplied ending.

The second fix is in EcrireMagneto. It takes the names from myEleve, which lists overwrite as they walk the class, so records can name the wrong pupil. It should read ficheCourante instead. Tests already written against myEleve need to set ficheCourante. The tests should pin down a few things. A refused recording leaves the whole folder byte-for-byte unchanged, across case changes, links, hard links and a moved pupil file. Records keep the identified pupil's names after a list has read other pupils, and stay blank when nobody is identified.